Renaming a tab, for example after Save As, leaves the workspace panel's Open Files list showing the old title. Find in files also has no way to see the project that is currently open, so it cannot search its files. The workspace list should follow every retitle, and find in files should be able to search the open project's files.

Today SetOpenFileTitle in the editor's host bridge is an empty override. Every retitle reaches it and is then dropped, so the Open Files section never learns a page's new title. The main window is gaining UpdateOpenFile(page, title), so the fix is to forward the call there and guard on gMainWindow, because titles can change before the window exists or after it is gone. Find in files also has no CurrentProject hook on the host. It asks from its worker thread, and reading m_project from that thread would race with reloads. ReloadProject now swaps in a fresh RProject, so the old pointer can be deleted while the worker still holds it.

My plan is for the GUI thread to refresh a shared snapshot with SetFindProjectSnapshot whenever it calls, and for every caller to receive a thread_local copy from CopyFindProjectSnapshot. It returns null when there is no snapshot. I still need to check that RefreshProjectViews feeds the snapshot too, so a worker does not see a stale project. Tests should check that Open Files titles follow renames and stay sorted, and that find in files sees null when no project is open.